The crashed-run records header still declares three lookups that duplicate the single-pass run listing: a journal-only scan, a per-name lookup of a run's debug-log part, and a list of run names. They widen the interface, and tests lean on a different route than production uses. The interface should expose one way to read a run's debug-log part.

Today the header declares ScanJournalRun, which only wraps Recovered over the journal's records with no log. It also declares DebugLogPartOf, which walks FindRunRecords for a matching name and returns PartAround. DebugLogRunNames simply collects the names from DebugLogRuns. DebugLogRuns already yields every run's name with its part in one pass, so the other two log helpers add nothing. DebugLogPartOf even rescans the log on each call. I'll drop all three declarations and definitions. I'll fold the documentation into the comment on DebugLogRun: each run once, in log order, its part running from its opening line to the next run's, and names only as a journal gives them. Any other callers of the three still need a look before I remove them.

The tests called DebugLogPartOf with a made-up "run-x". I'll give TwoRecords a realistic run name, kRun, and a LogPart helper that picks the matching run out of DebugLogRuns. That way the alignment tests get their log part the same way the journal does. Tests should still pin down that alignment and self-answered runs behave as before. The names-never-leave-the-journal test should keep covering the name filtering, now through DebugLogRuns.